The `net` command's status view reports only the low 32 bits of each interface's octet counters, in both the text and the `--json` output. A busy adapter therefore shows a wrapped, misleading number. It should print the full 64-bit counts, so that the figures match what the machine actually counted and scripts reading the JSON get true totals.

At present InterfaceView keeps inOctets and outOctets as DWORD. RunNetCommand prints them with %u in both the text and the JSON paths, and the help text says outright that only the low 32 bits are shown. The machine's snapshot has the full 64-bit counters, and the usage logger's MachineCounters matches the machine's 64-bit entries against truncated DWORD values. So the 32-bit view is the real limit. I am widening the view fields, the logger's sent/received locals and MachineCounters' parameters to ULONG64, and comparing whole values. Keeping DWORD and reconstructing the wraps would be worse than reading the width the data already has. The row index now comes from InterfaceIndex instead of dwIndex, which probably follows a move to the newer row type; the getters that fill the counters still need a look.

The printf formats become %llu with explicit casts to unsigned long long, so the output is portable. The help text must stop saying "low 32 bits". The interface-status test should pin a counter just above 2^32: NE20001 with 4294967301 in and 77 out. It should check that exact number in the text line and in the JSON inOctets field, because a truncated value would show 5.